Printing a document always prints every page. The print dialog does not let the user pick a page range, so someone who wants only a few pages has to print the whole thing. The dialog should offer a page range that matches the document's real page count. That count changes as the user toggles the gallery-image and PDF-image options in the accessory panel, and the range should follow it. Only the chosen pages should be printed. A range that falls past the last page should print nothing and report failure.

Right now the presenter opens a QPrintDialog with the accessory tab and never enables the page-range option. paintPages loops n from 1 to view.numPages() and calls printer.newPage() before every page after the first. Whatever the printer holds in pageRanges() is ignored, so every page goes out.

In the dialog, I'll turn on PrintPageRange and set the min/max from the accessory's page count, using at least 1 so the dialog never gets an empty span. The count moves when the gallery or PDF checkboxes toggle, so the accessory needs to emit a signal when that happens. I'll connect it to setMinMax with the dialog as the context, so the connection goes away with the dialog. The accessory is a plain QWidget pointer here, so I'll qobject_cast it and skip the range wiring if it isn't our controller.

In paintPages, I'll build the list of page numbers first: all of them when printer.pageRanges() is empty, otherwise those it contains. If the list is empty I'll return false before calling painter.begin, so an out-of-range request reports failure and leaves nothing half-written. The newPage check has to compare against the first chosen page rather than page 1. Otherwise a range starting at 3 would emit a blank leading page. Tests should cover three things. Range 3–4 yields a two-page PDF with the right gallery images in order. Range 4–5 with galleries off returns false. Toggling gallery off and then on emits the counts 3 and 5.